Exporting a building as OBJ carries its colours only as a Kd diffuse value per material in the .mtl library. Many importers and engines ignore Kd and look only for a texture, so the model arrives grey or white. The export should also give the palette as a picture that the materials reference, with every face mapped to its colour in that picture, so the building keeps its colours in such tools. The model, library and picture must still replace their names together or not at all, and the command's help text should mention the extra file.

Today `ExportOBJ::write` groups the outer faces by palette code. It writes points and normals, then one `g`/`usemtl` block per code with corners in the `p//n` form. The library gets a `newmtl` with a `Kd` line for each code. Both files go through `AtomicFile`. The library replaces its name first and the model second, and if the model fails, a library that did not exist before is removed. Nothing carries texture coordinates, so an importer that ignores Kd has no colour to show.

I'll write the whole palette as one PNG strip of `BuildingPalette::size` texels by one row, encoded with lodepng. Each texel is the palette colour rounded to 0–255, with alpha 255 because the editor draws blocks opaque. I considered a separate tiny image per material, but one strip is a single extra file and matches how palette-based tools work. Vertex colours are not standard OBJ, so they would not help the same importers. Each group gets one `vt` at the middle of its texel, with u at (code % 256 + 0.5) / 256 and v at 0.5. The corners become `p/t/n`, where t is the group's running index, because the `vt` lines come out in the same order as the groups are later iterated. Putting u at the texel centre keeps filtering from bleeding into neighbours. The 256 in that expression assumes the palette holds 256 colours, and I need to confirm that against `BuildingPalette::size`. I keep `Kd` and add `map_Kd` naming the PNG by its base name, so tools that do read Kd still work.

The picture's name comes from the model's name without its extension plus "-palette.png". I'll factor the extension stripping out of `mtlNameFor` into a shared helper, so both names follow the same rule, including a dot in a directory name, which is not treated as an extension.

Atomicity extends to three files. If encoding fails I set badbit on the PNG stream so that its `finish` reports the failure like any write error. All three finish in a loop with an error naming the file, which relies on `AtomicFile` offering `name()`, and that still needs a look. Replacement goes texture first, then library, then model, because the model names the library and the library names the texture. Before replacing, I `lstat` both the library and the texture. If the library fails to replace, a texture that is new goes again. If the model fails, both a new library and a new texture are removed. The exporter's build target also needs lodepng on its include and link path, and the `--export-obj` help line should mention OUT-palette.png.

Edge cases: palette components are probably in [0,1], and `lround(v * 255)` assumes that. A component outside that range would not fit an unsigned char, so I should check how the palette stores colours. An empty building still writes the full palette strip, which is harmless.

Tests must change in several places. The corner parser has to accept exactly `p/t/n` and check that t falls within the number of `vt` lines. The read-back through `LoaderFormatOBJ` would try to build a GL texture from `map_Kd`, which needs a context, so that test should drop the `map_Kd` lines before loading and check the picture on its own. The PNG check should decode the file with lodepng and compare every texel against the palette colour, including alpha 255. Ideally a test also covers the texture being cleaned up when the library or the model cannot be replaced.